The simulator tests check the same behaviour in more than one place. One example is the Wi-Fi mode test, which also checks the switch back to access-point mode that a file-level test covers. Each behaviour should be checked once, with no coverage lost, so the suite is easier to maintain.

WebKeyLocatorAndWifiModeTakeEffect sends 30 00 and checks that wifiModeRequested and wifiModeAp are 0, that resetCount is 1, and that byte 176 of the 21 reply reads 0. It then sends 30 02 and checks that wifiModeAp becomes 1 and resetCount reaches 2. The return to the access point with its second restart belongs with SimFiles.WifiModeCommandRestartsAndOutlivesTheFile. I need to confirm that test really asserts the restart and the AP flag before I drop the second half here. I will keep the station-mode half, since it is what ties the mode command to the 21 reply. With no reassignment left, the ModuleState snapshot can become const. A short comment should point readers to where the reverse switch is tested, so nobody thinks it went untested.

The same trimming applies elsewhere. DelayedReplyComesLate becomes one row, with replyDelayMs on the status frame, in the per-command delay table. The large-file test folds into the two-step write test, which checks data, length and sums for both a small file and one spread across chunks.